Setting a picture as the wallpaper fails, or writes to the wrong place, when the wallpaper BMP's target path has characters that the ANSI code page cannot spell. This happens with some user names, profile folders or Windows directories. The rest of the program is moving to UTF-16 paths, and the wallpaper writer should take the same kind of path. It should then create, replace or keep the target file exactly as it does today, for any path Windows accepts. Its rules about read-only files, directories and existing files must not change.

WriteWallpaperBmp takes the target as a std::string and uses the A-suffixed API for every step. It checks the target's attributes with GetFileAttributesA and splits off the directory with GetDirectoryPart. It creates a temporary file beside the target with GetTempFileNameA using the "ixo" prefix, then writes it through CreateFileA. Finally it moves the temp file into place with MoveFileExA, or removes it with DeleteFileA when the write or the move fails. Each call goes through the ANSI code page, so a path holding characters outside that page cannot be named at all. The caller also already works in wide strings now: the wallpaper file name and directory identity code take std::wstring, and FullLongPath no longer converts from CP_ACP.

The fix is to accept a const std::wstring& target and use the W variants throughout. I could keep the narrow signature and convert inside with fw::ToWide, but that adds the same code-page loss back at the boundary. It would also force the caller, which already holds a wide path, to narrow it first. So the conversion belongs nowhere here. GetDirectoryPart must then work on std::wstring. I'll check that a wide overload exists in the path utilities, or add one. The temp buffer becomes wchar_t[MAX_PATH + 16], and the prefix becomes L"ixo".

The guards stay as they are. An empty directory, or one whose length is MAX_PATH - 14 or more, is refused before GetTempFileNameW, because that function still needs room for its generated name within MAX_PATH. The read-only and directory attribute check is unchanged. So is the kKeep/kReplace logic: MOVEFILE_REPLACE_EXISTING is added only for kReplace, and MOVEFILE_WRITE_THROUGH is always set. Directories of MAX_PATH - 14 characters or more are still refused, as before. This change only widens the character set, not the allowed length.

Every caller of WriteWallpaperBmp and its header declaration must change to the wide type, and so must any tests. A test should write to a directory whose name has characters outside the ANSI code page and confirm the BMP lands at the target. It should also check that kKeep leaves an existing file untouched and that a read-only target is refused. After a failed move, no "ixo" temp file should be left behind.